The reminder test suite checks more than reminders. Next to the affair-composition tests, it also covers the record book's text-box helpers: display text, list-line text and RTF output. So the reminders tests depend on a header from the record book module, and a failure in record-book formatting shows up as a reminders failure. The reminders tests should cover only reminder behaviour and should build without the record book's text-box code.

Today TestAffairText has two data-driven pairs. The composeStoredAffair pair exercises reminders::composeStoredAffair. The boxTexts pair switches on a "kind" column and calls displayText, listLineText or rtfFromText from recordbook/TextBoxes.h. Those three are record-book functions. The only reason the file includes that header and says using namespace recordbook is this one test. The cases pin down how different line breaks collapse, how list lines drop breaks, and how RTF escapes braces, backslashes and non-ASCII code units. None of that is reminder logic, so the test sits in the wrong suite.

I will take boxTexts and boxTexts_data out of this file, drop their slot declarations from the header, and remove the include and the using directive. The remaining composeStoredAffair test already qualifies its call as reminders::composeStoredAffair, so it does not rely on either namespace being imported. I could keep the test here and only tidy the includes, but then the reminders suite still pulls in record-book code, which is the coupling I want gone. These cases are valuable, especially the RTF escaping and the \u-230 negative code unit. Before dropping them I need to check whether record-book tests already cover the same four rows, and probably move them there. After the change the reminders suite should still build, and it should run only the composeStoredAffair rows.